When a save is killed partway through, it leaves a temporary file beside the target, and nothing ever removes it. Over time a user's folders fill with these leftovers. The next save into a folder should clean up files left by ended processes of this program. It must never touch a file that a live writer is still using.

Right now CopyToTempBeside names its temporary file as the target plus ".XXXXXX" and hands it to mkstemp. If the process dies before the rename, that file stays forever. Its name says nothing about who made it, so a later writer cannot tell it apart from a user's own file. I want every temporary file beside a target to come from one naming rule, OwnedTempPath. It writes the product, the host and the process id into the name, so a cleaner can decide whether the owner has ended. The copy path here switches to that rule too, still with "XXXXXX" as the mkstemp tail.

A process id alone is not enough. A sandboxed copy runs in another process-id space, so its id may look dead from here. To cover that, the writer takes an exclusive non-blocking flock on the new descriptor right after mkstemp. The cleaner only unlinks a file once it has won that lock itself. I ignore the flock result, because a filesystem without locks should not fail the copy.

Tests should pin down several things. The name has the expected form. A live writer's file survives a cleanup pass. A writer killed mid-write leaves a file that the next save removes. A 255-byte target name still produces a temporary name within 255 bytes.